The test that a CA bundle is never read from the current drive only checks a planted file at a root-relative path. Under Wine, a path starting with '/' reaches the host's real files, so a bad entry in the program's own bundle list can slip through unnoticed. Every listed bundle path should be checked to name a specific drive.

At present NoBundleIsReadFromTheCurrentDrive restores `HttpTls::_systemBundles()` to the program's own list. It then plants the test CA at `etc/ssl/cert.pem` under the current drive's root and probably expects the TLS connection to refuse it. That proves nothing under Wine. There a driveless path such as `/etc/ssl/cert.pem` can resolve to the host's genuine bundle rather than the planted file, so the handshake outcome no longer shows whether the list holds a drive-relative entry. The list itself has to be checked, not just its behaviour.

So before planting, I loop over `savedBundles` and require each path to be absolute with a drive. That means length greater than 2, an alphabetic first character, a colon second, and a backslash or forward slash third. The `isalpha` call gets the character cast to unsigned char, which needs `<cctype>`. The failure message names the offending path. A bare "C:" with no separator, or a "C:foo" relative path, must fail. UNC paths would also fail, which seems right for a system bundle list. The existing planted-file check stays as a second guard.